When building the generated application context panics on its startup thread, the failure message goes to standard error through stdio and the process exits with its own hand-rolled flush-and-_Exit. Other failure lines now share a single-write, non-interleaving path and one shared way to end the process. This path should use those too, so a panic line never gets torn by concurrent output and every exit behaves the same.

Today build_context_on_startup_thread joins the 8MiB-stack thread. If job.failure is non-empty, it calls std::fprintf to stderr with "building the generated application context panicked: %s\n", flushes stderr itself, and then calls std::_Exit(101). stdio may split that line across several writes, so output from other threads can interleave inside it. The exit also skips flushing stdout. The platform layer already has an end_process that flushes both streams and then calls _Exit, but it sits in an anonymous namespace and this file cannot reach it.

I am moving end_process into the shared report module beside report. I am also adding report_line, which writes an arbitrary line plus a newline in one write(2), because this message does not fit the "lumora: what: detail" form. Here I call report_line with the same text and end_process(101), so the exit code stays 101. Then I drop the cstdio include and include base/report.h. The platform file loses its private copy and its stray fprintf in restart. A test should check that a panicking job prints exactly that line once and exits with code 101.